Screen readers announce the wrong thing for many input fields in the main window. A field that sits next to a label should be announced by that label's text, and it should still be right after the user switches to another language file. The thumbnail JPEG quality that applies when no setting is saved yet is also hard-coded in the settings reader. It should come from the same first-run defaults as the rest of the program, so the values cannot drift apart.

Today TMainForm::LoadLanguageFile hands the language file to zelvora::LoadLanguageFile and stores the path, then repaints the Step 2 link swatches and fixes the Next caption. Nothing makes the labelled fields follow the new label texts. The step pages now name each label's buddy from the label, and Step1Page does this in its constructor. Naming at construction only captures the built-in texts, though, and a language load rewrites the labels afterwards. So I call the shared buddy-naming helper on the whole form (this) right after a successful load, before the repaint. That covers every page at once, and a second pass on an already-named buddy just overwrites the name. Because the early return on failure comes first, a failed load leaves the names as they were, which matches the labels, since those also keep their texts. A test should load a language file and check that a buddy's accessible name equals its label's new text.

In ReadThumbnailSettings the fallback for Thumb_JPEGQualityValue is the literal 90. Image_JPEGQuality is then copied from it. Other first-run defaults now come from a shared options header, and AddFolderImages takes the wizard options. Keeping a separate literal here lets the two drift. I use the shared first-run constant instead. Whether its value is still 90 needs a check in that header. A test should read settings with the key missing and expect both quality fields to equal the first-run constant.